When I print the graph, the chart texts come out stretched, tall and narrow instead of keeping the screen font's proportions. This happens because the page's shape differs from the widget's. Printing right after opening a report, before the graph page was ever shown, should also give charts set up as the graph settings make them. Printouts should look like the screen.

Right now, with a negative printResolution, TimeChart::render lays the chart out at the widget's size times the factor (1 - printResolution / 100, kept at least 0.1). It then scales that layout into the target. The widget and an A4 target have different aspect ratios, so the scaling differs between width and height, and every text gets distorted. Instead, I lay the chart out in the target's own shape. I keep the area the factor gives, which is the screen area times the factor squared. The scale is the square root of the target area over the laid-out area, and the logical size is the target divided by that scale. One scale then serves both directions. I don't just match width or height: that would change how large the layout is in one direction.

The header comment on render needs rewording to match. Separately, printing goes through the main form. The graph settings are applied only when page 3 is shown, so the print action needs to apply them first when that page isn't current. A test should print to PDF right after a report opens. It should check that the axes span the full ranges, and that the word box of "Время" has about the screen font's width-to-height ratio.